The layer preview maker carries bookkeeping that only exists for tests and measurements: a count of layers still waiting (pending()) and a separate count of restarted copies (copiesRestarted()). It adds state touched from both the worker and the main thread for little gain. I want the maker reduced to the copy counter alone. I also want a failed drawing to free its copied elements and baseboards right where the failure is caught.

Today turn() bumps mCopiesRestarted whenever the front job was begun and the stamp has changed, so its copies are thrown away. finish() bumps mDrawing before handing work to the background, and the main-queue callback decrements it before checking mGeneration. pending() sums mJobs.size() and mDrawing. The restart count adds nothing that copiesBegun() does not already show, since that counter rises again after a change anyway. So I drop mDrawing, mCopiesRestarted, pending() and copiesRestarted(), and reword the copiesBegun() comment to say it also counts copies begun again. The callback then shrinks to one check: deliver only if the maker still exists and the generation matches. That keeps forget() working exactly as before.

In the catch block of the background drawing, I replace the deferred DeleteLater hand-off with platform::DeleteAll on elements and on baseboards. That frees them on the spot. I still need to confirm DeleteAll is fine to call from that queue. Callers of pending() and copiesRestarted() are probably tests and still need a look, because they have to move to copiesBegun() or to counting deliveries. A test should pin down three things: copiesBegun() rises again after a stamp change, nothing is delivered after forget(), and a throwing draw leaves no leaked copies.